Each incoming reply frame is decoded over and over. The fit check, the block-read holds checks, the echo check and the block lookup each parse the raw string again on their own. A frame should be read once on arrival, so that every check agrees on the same decoded code, parameters and wholeness.

Today TakeFrame stores the frame as a plain string in Reply. It runs TGen2Line::ReplyFits on it. The static Holds helper calls DecodeParams and FrameByte each time CheckHolds or ReplyRepeatsTheBlock asks. BlockOf decodes Asking.frame again to set Stretch.passedOver. EchoOfLastRead and HarmlessCopy take a string_view and probably decode inside as well. Nothing stops two checks from reading the same bytes differently.

I'll add a reply value next to TGen2Request. It holds the frame as it came, its code, its decoded bytes and whether it is whole, and gives a Decode factory and a Holds method. A value fits better than more free helpers because it is built once per frame and handed around. Holds has to check the code against the block read's reply code and return false when the reply is shorter than the expected bytes. The block number and the written bytes belong on TAsking, decoded once in Ask. An empty frame must leave Reply default-initialised, not partly filled. Tests should cover a short read reply that is not held and a damaged frame that is still counted as damaged.